The golden highlighting test only covers four hand-listed samples: Objective-C, Java, C header and C. It runs them through the full text view, so it needs a view object, an attributed string and an assumed black text colour. HTML and plain text are never checked. A new sample file does nothing until someone edits the list. When a sample fails, all you get is a flood of per-character mismatches, with nothing you can diff or copy back into the expected file. The test should pick up every sample in the folder, cover every syntax type, and leave a readable record of what the colouring produced on failure.

Today the golden test builds a CUITextViewHighlighting, sets its edit file type, and wraps the sample in a ui::AttributedString whose foreground is black. It calls highlightingText and compares each unit's foreground colour name with the expected one. A unit with no expected colour is taken to mean black. So the test depends on the view. It also cannot tell "left in the text colour" apart from "explicitly painted black". That matters for HTML, where htmlTextColor is (0,0,0). The four samples are fixed in an INSTANTIATE_TEST_SUITE_P value list. Html and NoSyntax have no sample at all.

The colouring now lives in SyntaxColouring, a view-free class. Its colouredRuns returns the runs for a text and a type, and any unit outside every run keeps the text colour. I want to test that directly. I'll turn the runs into a per-unit colour list, clamped to the text length, with an invalid QColor where no run lies. Then I'll compare it against the expected list, mapping invalid to the word "text" on both sides. That keeps "no run" distinct from an explicit black run. This is better than keeping the view route, which would need a widget and would still blur the two cases.

For discovery I'll list the sample folder's files by name. I'll skip the expected .colours files and the .colours.actual files the test itself writes, and use each file's extension to pick the type through a fixed map. The map covers m, java, h, c, html and txt. An extension that isn't in the map fails the case with a clear message, instead of being dropped silently. A sample with no .colours beside it also fails outright. Test names come from the file name with dots turned into underscores, as before. On top of that, I'll add a separate test that every syntax type has at least one sample. That way a type can't quietly lose its coverage. It also means an HTML sample and a plain-text sample with their .colours files must be added to the folder, or that test fails.

For failure output I'll write the colouring that was found into a .colours.actual file next to the expected one, in the same key/src/col format the reader parses. The file must be diffable against the expected file, so the writer reuses the expected key's letters for colours it already knows. It appends new letters from 'A' only for colours the key lacks, and marks uncoloured units with '.'. To do that, the parser has to keep the key in order alongside its lookup hash. I'll remove any stale .actual file before comparing, so one left from an earlier failure can't be mistaken for a fresh one. The file is written only when something differs, and an extra failure message names its path.

Edge cases. Each src line is written without its final newline, and the reader puts the newline back. The last line of a text that lacks a trailing newline would lose its last real character through chopped(1). The samples probably end in a newline, but I'll keep that in mind. Runs that reach past the text are clamped. Per-character EXPECT_EQ messages with line and column stay, so the log still points at the spot.

A small test should pin down the writer: writing a known text and colour list, then parsing it back, gives the same text and the same colours with no fault. It should use a key that covers only one of the two colours, so both letter reuse and letter minting get exercised. The existing parseColours fault cases stay unchanged.